When a misbehaving phone app floods the link with random bytes, the player should throw the noise away cheaply and do nothing because of it. A real command that happens to sit inside the garbage must not run; a remove-all hidden in noise must not empty a playlist. The noise should also not wake the main thread once per four-byte code. A real request after a quiet second must still be answered at once.

Today the wire-noise test sends ten 1024-byte bursts of random bytes, waits a quiet second, and then checks that CHCK is answered promptly. It calls take_handoffs() only to clear the count. It never checks how much the noise cost or whether any of it ran. A reader that splits everything into four-byte codes and tries each one would pass, even though it could run a real code found in the noise and hand off thousands of times. I want the reader to drop the rest of a line once a code is not valid. I will tighten the test rather than add a new one, because this scenario already covers it.

I plant a remove-all code right after the first code of the first burst. Then I check that playlist 0 still holds just "a". I make the last burst 1023 bytes, so the total is one byte short of a whole number of codes. A stray partial code then could linger and misalign the CHCK that follows. The hand-off count must stay under 100. That is roughly one per burst, against the 2,560 that one per code would give.